When the filter changes while a row is still pending, the tests only cover one case: an edited row with the filter kept by the view. Appended and inserted rows are not covered, and neither is a filter pushed to the dataset, so these paths can break without anyone noticing. In every one of these cases, a refused post should leave the filter inactive, the dataset unfiltered, and the typed row still pending. A successful post should store the row and keep the filter active, with focus and the dataset cursor on the same record.

Today there are two tests for this. One refuses the post while the filter changes to QTY > 2 and the other lets the post succeed. Both focus row 0 and rename it to "Pending", so both are about an edit. Both use the filter exactly as the controller hands it over. The failing case ends by reading Column(1) with the focus marker on "Item 0001". The succeeding case expects "*3 4" and then locates ID 1 to find the stored name. Nothing checks what happens with a new row. Nothing checks what happens when the filter is given to the dataset through SetAutoDataSetFilter, where the dataset's own Filtered flag and its cursor are also involved.

I want all six combinations: edit, append and insert, each with the filter either pushed or kept by the view. A separate test per combination would copy the same setup six times. The fixture is already parameterised by backend through GetParam, so I loop over a small table of cases under SCOPED_TRACE. Each pass builds a fresh backend with dbtest::MakeBackend, so no state leaks from one case into the next. Two helpers keep the loop readable: one starts the pending row and one applies the filter in a single locked step. The filter helper casts to TcxDBDataFilterCriteria so it can set the push flag before the condition is added.

A new row sits wherever the store placed it until the dataset is read again. So I sort by ID first, which makes the expected order predictable. For new rows I focus row 1 before StartAppend or StartInsert, so that insert and append really differ. The new row gets ID 10, NAME "Pending" and QTY 7. QTY 7 qualifies under QTY > 2, so on success it must show up as "3 4 10". The edited row is ID 1 and drops out, leaving "3 4".

On refusal, the test should pin down the following. The filter is inactive, its lock count is 0, and the dataset is not Filtered, even when the filter was pushed. The dataset is still in dsInsert or dsEdit. The row count is 5 for a new row and 4 for an edit, and the focused name is "Pending". After CancelEditing, the rows are the four original items. Only for an edit do I also check that focus returns to "Item 0001". Where focus lands after cancelling a new row depends on the store, so I don't pin it.

On success, the test should check that the filter is active and the state is dsBrowse. The dataset's Filtered flag should match whether the filter was pushed. The focused ID must equal the dataset cursor's ID in every case. Only when the view does the filtering do I require a specific record: the posted new row "10", or the first row "3" once the edited row has left. With a pushed filter the dataset decides where its cursor ends up, so I only require that focus and cursor agree. Finally I turn off the dataset filter so that Locate can reach ID 10 or ID 1 and confirm "Pending" was stored.

These new cases probably expose gaps in the controller and filter code. For example, the dataset's Filtered flag may not be restored when a post fails under a pushed filter. A new row may be lost instead of kept pending. Focus and cursor may drift apart after the refiltering. Those paths still need a look and may need fixing alongside the tests.